On the daily card entry window, the cost-centre and department fields of a line have no list to choose from. The user has to know the codes by heart, and nothing stops them from picking a cost centre that their category may not use. The card should offer lists: cost centres the employee's category is allowed to use, ordered by code, and departments, each shown as "code - name". Where the year is split after April, each list should include only entries valid in that part of the year. The user should be able to pick from the list with the keyboard.

Today CardReferences::Load reads STAKOSZ.DBF and keeps only the rules the order logic needs: KOD, CZY_ZLEC, POZA_ZLEC, KTORA_CYF and CYFRY. It ignores the name, the GRUPA_n logical columns that say which employee categories may work on a centre, and the POCZ_ROKU/KONC_ROKU flags that mark validity in January–April and May–December. The departments table is not read at all. So the window has nothing to build a list from, and that is the real gap.

I'll extend CostCentreRules with name, a set of categories and the two season flags, and fill them while loading. The GRUPA_ columns vary in number between installations, so I won't hard-code them. Instead I'll walk the record's schema, take every field whose name starts with "GRUPA_" and is set true, and parse the number after the prefix with atoi. In the same loop I'll pick up POCZ_ROKU and KONC_ROKU when they exist. Both flags default to true, so an old table without them still lists everything. Oddzialy.dbf gets read as optional, as the flag passed to eachRecord suggests, into a plain vector of departments, with an AddDepartment hook for tests. Load must clear departments_ along with the other collections.

The choice builders are two const methods. CostCentreChoices(category, month, yearSplit) iterates costCentres_, which is a std::map and is therefore already ordered by code, so it needs no sort. It skips centres lacking the category. When yearSplit is true, it also skips those not valid in the season: month <= 4 uses poczRoku, otherwise koncRoku. DepartmentChoices(month) always applies the season filter and then sorts by code, because the table's order is arbitrary. Both produce "code - name" text. The split switch itself comes from KwiecienKoncemRoku in the context, and the window attaches completers. Those parts live elsewhere. I'm only adding the algorithm and cstdlib headers this file needs.

The test should pin down a category filter with several GRUPA columns. It should cover the season cut at March versus June, and show that yearSplit off ignores the season. It should check that a category no centre carries gives an empty list, and that the output is in code order even when rows arrive unsorted. Department order and season filtering need the same checks, with the exact "code - name" text checked at least once.